When a backup is restored and its checklist file is empty, the program shows an error box and then appears to hang. The box sits behind the still-visible wait window, where the user cannot see it. The box should be visible and reachable, and the restore should finish normally.

Today restore_data sets step to 6 and calls reload_tables, and only after that calls hide_wait. reload_tables can raise a message box while it loads. An empty chklist.dat makes it show "Error: Checklist File NOT Found. Using Default Checklist". That box opens while the wait window is still up, so it stays hidden and holds the program. The straightforward fix is to hide the wait window before reloading the tables. The alternative is to make every loader that can show a box close the wait window itself, but that spreads the concern across the loaders. Closing the window at the one point where restore hands control back is simpler. I also drop the step = 6 assignment. I still need to check whether anything later reads step.

In restore_of_empty_checklist_file_keeps_table, the test should hook messages.during_box and record how many waits and hides have happened at the moment the box opens. Equal counts mean no wait window is showing then. The existing checks still apply: the table is kept, the list keeps its name "Saved list", and the box text appears.